The UI code mixes two naming styles: some classes still carry an old "C" prefix (the panel host, the answer box, the gauge bar) while their neighbours do not. The dialog header also spells out its focus-mark colours as raw RGB triples, and its comment about repainting is out of date. I want consistent names, shared colour names and accurate comments, so the code reads as one codebase.

The dialog header declares the focus-mark rings as `kFocusMarkRingColors`, built from `Rgb(0, 0, 0)` and `Rgb(255, 255, 255)`. That is plain black and white, spelled out by hand. I want these to come from the shared palette header so every file uses the same named colours, which means the dialog header has to include it. I will use the palette's named black and white instead of adding local constants here, because the aim is one place for common colours. The array keeps the same three values in the same order: dark, light, dark. The ring widths and `kFocusMarkWidth` stay as they are, so drawing should not change. The class comment says the modal loop repaints the whole canvas once when something changes. The loop now probably repaints only the dirty rectangle, and I will check that before rewording the comment to match.

At the same time I am dropping the "C" prefix from `CPanelHost`, `CAnswerEdit` and `CGaugeBar`. That touches their declarations and definitions, the members of `CDrillDlg` and the panel host tests. The test fixture is already called `PanelHost`, which would clash with the renamed class, so the fixture needs a different name. The tests should still check that panels are placed in the frame and that only one is shown at a time, and they must build with the new names.